Quitting the updater mid-run should stop it right away. Today a quit that comes in while a status label is being set is ignored: the progress loop keeps reporting, up to 100%, and the run goes on into checking and updating files. Quit should halt at every point where the run waits, and leave the game folder untouched.

The progress reporter walks from `from` to `to` in steps of 1024 bytes and calls `show` for each step, then shows 100 once `to` reaches `m_size`. Setting a label can pump the event loop, and the window's quit can arrive right then and set `state().QuitRequested`. Nothing rereads that flag, so the loop runs to the end and reports completion. Likewise `UpdateRun` goes on to `LoadManifests` and `UpdateFiles` without checking, and `UpdateFiles` resets `DownloadCounter` and starts work anyway.

I'll hold a reference to the flag in the progress loop, so each pass sees a quit that lands during `show`, and I'll skip the final 100 after a quit. `UpdateFiles` returns false at once if a quit is pending. `UpdateRun` returns before loading manifests. A test should quit at each wait and check that the game folder is byte-identical with no temporary file left. The network layer probably also needs to stop reading from a reply that has already been closed.